When the emulated Cortex-M4 finds, ahead of time, that an instruction inside a block will fault (an unaligned doubleword or multiple access, an FP instruction that CPACR does not allow, and the like), it is supposed to run up to that exact instruction and only then take the fault. That doesn't happen reliably. Code that Unicorn has already translated ignores the instruction count, so execution can overrun the faulting instruction. The stacked return address and fault status should match what the architecture reports. Fault messages should also show r0–r3 so that failing tests are easier to diagnose.

Today `faultBefore` records the pending fault and writes the instruction count straight into `stepping_`. It points PC and `resume_` at the block start and calls `uc_emu_stop`. The run loop then restarts Unicorn with `stepping_` as the count. Unicorn honours that count only for code it translates after the count is set. A block already in the translation cache runs whole and carries straight past the instruction that should fault. There is a second problem. The stop that `faultBefore` asks for comes back through `afterStop`, which then sees `stepping_` already set and treats the stop as something to act on.

I split the value in two. `faultBefore` only plans the count in `stepsPlanned_`, and `afterStop` returns at once while a plan is outstanding. At the top of the loop the plan moves into `stepping_`. When it is non-zero, I drop the cached translation from `resume_` with the Thumb bit cleared up to `pending_->at + 4`, so a 32-bit faulting instruction is covered too. Retranslation then respects the count. I could flush the whole cache instead, but that is much heavier than evicting the one range. `resetCore` must clear both fields, and the header needs the new member.

Evicting and retranslating clears the translation buffer often, and the default buffer is 1 GB. That is far more than 256 KB of flash needs, so I cap it at 32 MB. In `checkFpu` the NOCP case is subtle. Instructions earlier in the same block may write CPACR and open the FPU. When the run arrives at the pending fault, `afterStop` has to recheck access and resume rather than fault. I'll note that at the `faultBefore` call. `where()` gains r0–r3 so a failure message shows what test programs leave there.

Tests should run LDRD and LDM programs with unaligned addresses, both with and without fault handlers. With handlers, the fault must be taken by UsageFault and not escalated, UNALIGNED must be set in CFSR, and the stacked PC must equal the faulting instruction. They should also cover unprivileged NOCP escalating with FORCED, an even vector giving INVSTATE, and lockup inside HardFault.